The test suite spends time on redundant work. The QBX checksum tests hash a megabyte in random uneven pieces to show that chaining calls matches one call. That property is already covered when the block form is checked from arbitrary start values. The suite should stay just as strong and run leaner, and the file should say why.

PiecesChainLikeOneCall fills a megabyte, then feeds QbxChecksum pieces of up to 70000 bytes, passing each result on as the next start. It compares the result with ByteByByte and with a single call. Continuing a member from a piece is the same operation as calling QbxChecksum with a nonzero start value. The parameterized cases already give start values, probably random ones among them, and compare the block form against the byte-by-byte definition. If the block form agrees for any start value, it agrees for any way of splitting the data. The megabyte loop adds cost and little coverage.

I will drop that test. Instead, the header comment will say that a start value is what the previous piece of a member left, so the random ones stand for every chaining. The CRC-32 test gets the same treatment: its pieces loop goes, and it keeps its nonzero running value. Before removing anything, I still need to confirm that the checksum cases really include nonzero and random start values. The cases near a carry into bit 31 must also keep one like 0xFFFFFFFF, so the carry edges stay pinned.